When the serial port cannot be opened, most commonly because another copy of the program already holds it, the batch window comes up empty and says nothing about why. When a USB serial adapter is unplugged in the middle of work, the port stays broken until the program is restarted. Users need to be told which port failed, whether it is busy or failed for some other reason, and the system's own error text. A line whose device vanished should come back the next time a search is started, without restarting the program.

Today CComPort exposes only Open, IsOpen, Close and the I/O calls. A failed Open returns false and nothing more. The dialog's OnShowWindow simply returns in that case, which leaves an empty window and no explanation. The object also does not remember the parameters it was opened with, so no code path can get a port back after the device disappears. Nothing in the port's interface distinguishes "the device is gone" from an ordinary timeout or a refused write. Searches against a dead line would probably just grind through every address.

I plan to keep the last CPortParams in the object and classify open failures into busy versus anything else, keeping the platform error code. Busy means EBUSY or EWOULDBLOCK from the lock here, and access-denied or sharing-violation in the twin. LastErrorText exposes the system's text (strerror, or FormatMessage in the twin), and Name returns the port name for messages. I also add an IsDead state for hang-up, EIO or ENXIO. It is held on the shared handle so every copy sees it, and it makes Write, Read and Exchange fail at once instead of waiting out timeouts. Reopen reuses the stored parameters rather than having callers fetch settings again. The dialog then only has to check IsDead in OnSearch, before the search, and the state matches what was actually open. Only Close or Reopen clears the dead flag.

The platform files need the matching work. Open must record the error kind and errno, and reads and writes must set the dead flag on the errors listed. The dialog reports FAULT_PORT_BUSY or FAULT_PORT_OPEN through its notices with the name and text. Tests should pin down several things: a second Open of a locked port yields the busy result, and a nonexistent port yields the plain failure. A simulated EIO must mark every copy dead and make the I/O calls return false immediately. Reopen must clear the flag, or report the failure. LastErrorText must stay terminated when its buffer is small.